Some malformed property lists still take the whole process down instead of producing the usual readable parse error. Two cases are known. The first is an XML plist whose key contains bytes that are not valid UTF-8. The second is a binary plist with a UTF-16 string containing U+0000. In both cases the system plist parser aborts. We already promise that garbage input gives a readable error and never a crash, so both cases need to be rejected with a clear message before the system parser sees them.

Right now parsePropertyList runs binary input through binaryPlistHazard. That function walks the offset table and rejects structures that would nest too deeply, expand to too many values, or refer to themselves. XML input only gets the xmlContainerDepth check. Neither path looks at string contents. Yet the system parser aborts on a UTF-16 string (marker high nibble 0x6) that holds a zero code unit, probably because the UTF-8 copy it makes comes out shorter than the length it recorded. It also aborts on some XML keys that contain invalid UTF-8.

For binary input I'll add a pass over every object in binaryPlistHazard, using objectOffset. For each UTF-16 string I decode the unit count. It is the low nibble, or when that is 0x0F, a following integer marker whose high nibble must be 0x1 and whose width, 1 << low nibble, must be at most 8 and fit before tableOffset. Then I scan the 2-byte big-endian units and stop at tableOffset, so a huge or lying count cannot read out of bounds. Objects with bad headers are skipped, because other checks or the parser's own errors handle them. Any unit equal to 0 returns "a text holds a NUL character". ASCII strings don't need this check, and I'm not widening the check to them.

For XML, the simplest complete check is to compare text::toValidUTF8(bytes) with the input and fail with "it is not valid UTF-8" if they differ. This needs the support/Text.h include. The check runs in the non-binary branch before the depth check. Tests should cover an XML key containing 0xC0 0xC0 and a small hand-built bplist00 dict whose UTF-16 key is é followed by U+0000. Each should produce its message under the usual error-domain prefix.